The SCSI sender tests, the SCSI send code they exercise, and several nearby discovery and route tests no longer match the project's formatting style. Many lines run past the column limit, a ternary and some argument lists are wrapped by hand in ways the formatter would not choose, trailing comments in a case table are padded too far, and a few include blocks are out of order. I want these files to read the way the formatter leaves them, so format checks pass and later edits produce clean diffs. Nothing should change in behaviour, log text or test expectations.

Right now the SCSI sender test file has several statements that run well past the line width the rest of the code keeps to. The worst are the `EXPECT_EQ(CountLines(...), 1)` checks in `CheckConditionFailsAndLogsTheSense` and `TwoFailuresLogTheErrorAndTheSentSenseLength`, where the whole expected log line sits inline. The same goes for the `ASSERT_TRUE(DeviceOperation::GetDevPathForCreatefile(...))` call in `ScsiAddressOfTheDisk`. The ternary choosing between `ScsiPassThrough` and `SendSCSICommandDirect` is aligned by hand on the `?` and `:`. The trailing comments in the `cases` table of `RefusesBadLengthsWithoutSending` are padded to a column further out than the longest entry needs. The implementation file, the device-query test, the NVMe SSD source and the program-revision and route tests have the same kinds of overlong lines. Two of them also have include blocks that are not in sorted order.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without the formatter running on them. It matters because any later touch that runs the formatter would mix these rewraps into unrelated changes, and any format check would flag them.

I'll apply the project's formatter configuration and not hand-wrap things my own way. Hand-tuned breaks would only drift again the next time someone formats the file. So the long `CountLines` calls break after `EXPECT_EQ(`, and the ternary breaks before each operator. The table comments close up to one alignment column just past the longest initializer. Long argument lists wrap at the first argument that no longer fits. The include blocks sort so that `device/NvmeSSD.h` comes before the `discovery/` headers and `discovery_machine.h` comes before `ini/IniFile.h`. Moving those includes should be harmless, but I want to confirm that none of the reordered headers depends on being included after another one. A clean build should show that.

The part I have to watch is the string literals. The tests match log lines exactly through `CountLines` and `rfind(..., 0) == 0`. So every expected message, including the trailing `\n` and texts like "campatible id", must stay byte-for-byte the same. I won't split any literal into concatenated pieces. The longer `SendSCSICommandDirect` sense message just moves onto its own line inside `CountLines(`. The same applies to the `QRX_LOG` format strings in the implementation. The long `if (header->SenseInfoLength != 0)` one-liner becomes a two-line `if` without braces, and its condition and message stay the same. The rewrapped `CreateFileW`, `DeviceIoControl` and `SendWithOneRetry` calls keep their arguments in the same order.

In the route tests, the `.ok` member access after a long `Direct(...)` call gets pushed onto its own line. That looks odd but it is still the same expression. The CDB byte lists stay in the same order with only line breaks between them. The `"piece at "` diagnostic stays where it is.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole existing suite still builds and passes untouched in meaning. That means the sense-line counts of 1, the combined sense-length count of 1 for the 32 or 18 byte case, and `Ioctls().size()` being 2 after one retry. The refused cases in the table must also still send nothing. Running the formatter a second time over the result should produce no further edits, and that is the real check that the files now match the style.